The test for an extraction stopped while its entries move into the target proves little today. The archive is small and flat, it goes into an empty target, and a run that finishes before the signal still passes. Nothing checks an archive landing over folders the target already holds, or a stop during unpacking. The wanted test covers a large nested archive over an existing copy, where the target must end all old or all new with no work folder. It also covers a stop during unpacking, which must leave nothing visible and nothing a later extraction trips on. Each case must end by the signal.

Today ExtractionStoppedDuringTheMoveLeavesNoneOrAll builds a zip of 6000 flat files and loops over two moments inside one test. It extracts into a fresh target-N folder through a /bin/sh wrapper that sends stderr to run.err. The first moment is found by scanning /proc for a process whose environ holds the test folder and whose cmdline says archive-extract, then reading SigIgn for SIGTERM. The second is found by seeing any entry appear in the target. After the kill it checks that no .vantorix- folder is left, that the entry count is 0 or 6000, and that the status is 0 or 128 plus the signal.

That last check is the weak point. If the extractor finishes before the moment is reached, the loop exits on try_wait, the kill lands on nothing, and the test still passes with status 0. A flat archive of 6000 small files moves fast, so on a quiet machine this can easily happen. The /proc probe is also tied to how the extractor marks itself. It infers the move from an ignored SIGTERM, which is indirect. Neither moment covers the harder real case: entries moving into folders the target already has, where a half-done move would leave a mix of old and new files. Nothing covers a stop while the archive is still being unpacked into the work folder.

I'll turn this into a parameterized StoppedExtractionTest with one StopMoment per case, so each gets its own time limit and name. There are three cases: Ctrl-C and SIGTERM as the move begins over an existing copy, and SIGTERM while unpacking into a fresh target. The archive becomes 400 top folders of 5 subfolders of 20 files, 40,000 files in 2,000 folders, every file reading "v2". For the over-old cases the target first gets the same tree reading "v1". Building that tree is shared with a load test doing the same on a busy machine, so it belongs in the test support code. The same goes for counting files that read a given text and an inotify watch on those folders for entries moved in. The watch replaces the /proc scan, because a rename into an existing folder is exactly the event that marks the move starting. For the unpacking case I poll the hidden work folder until its work/tree holds something.

I'll require that the moment is actually reached, failing with a clear message otherwise, and that the status is exactly 128 plus the signal. A run that slips past the moment then fails instead of passing silently. The wrapper shell goes away: the program runs directly with null_stdout set. run.err is then no longer read, and the status assertion needs no stderr text.

For the over-old cases the checks are: no hidden work folder left, exactly 40,000 files, and the number reading "v2" either 0 or all of them. For the unpacking case the ending may not manage to remove the whole unpacked tree in time under load. So I'll only require that what is left in the target is hidden work folders. Then a following extraction of a one-file tar into the same target must succeed and leave only next.txt. This pins down that leftovers are cleared by the next extraction there.

Edge cases to keep in mind: directory iteration on a target being changed underneath must not throw, so the hidden-folder helper takes an error code. The inotify poll waits 20 ms per try, while the unpacking poll sleeps 2 ms between checks. The extractor's work-folder layout, a wrapper with work/tree inside, is something I still need to confirm against the extraction code.